When every connection thread is busy, a handful of clients that read or send very slowly can hold all of them, and new clients get turned away. The server should notice connections that move too few bytes over a time window. When the pool is crowded, it should close the slowest of them so a newcomer can be served. This needs a per-connection count of bytes moved.

The native socket helpers already read TCP_INFO on Linux in unacknowledgedBytes(). They have no way to tell how many bytes a connection has moved in total. The pool needs that number from its own thread, through the handler's descriptor, to meter each connection's rate. The kernel has filled bytes_acked and bytes_received since 4.1, but glibc's tcp_info in <netinet/tcp.h> stops before them. Pulling in <linux/tcp.h> clashes with that header. So I'll declare a local struct that wraps tcp_info and adds the kernel's next fields, in order: the two pacing rates, then the two byte counters.

I zero-initialise it and pass its full size to getsockopt. If getsockopt fails, the descriptor is no connection, so I return TransferredNoConnection. If the returned length is shorter than the struct, the kernel is older and never wrote the counters, so I return TransferredUnknown instead of zeros. Otherwise the result is received plus acknowledged. On other systems the function returns TransferredUnknown for now, although the header describes a Windows SIO_TCP_INFO path that still needs a look. The header needs the new result enum and declaration, and the handler needs a locked transferredBytes(). A test should show a slow reader giving way to a newcomer when the pool is full.